Every command-line and benchmark setup that uses the guard engine has to supply an alert service, a user interface, an event pump, an entry list and two text holders. The engine never needs these outside the windowed program. Wiring the engine should take only the pieces its checks actually use.

Today the CommandLine benchmark fixture builds a GuardContext from sixteen arguments. Several of them exist only to fill slots: cli::NoAlerts, an empty EntryList, and the title and caption TextHolders. The console ui and the pump are passed in as well, though the fixture also needs them for the registry and the CliHost. Other setups carry the same burden, including a reporting UI and a NoAlerts class defined only to satisfy the constructor. The engine is being narrowed to registry, settings, env, fs, processes, startup folders, problems, clock, executable info and state. Newcomers found by checks come back as plain values instead of going through an alert service. That means this fixture can drop the alerts, list, title and caption members and hold an Engine.

The ui and pump members stay, because the host and the registry still use them. I have to check two things. The member order must still declare everything ctx references before ctx. CliHost must still compile against an Engine rather than a GuardContext. Every other place that builds the context needs the same narrowing, including the cli run entry and the Windows command wiring. A benchmark should confirm that commands still run end to end through the host with the slimmer engine.